Which extensions count as audio (.ogg, .mp3, .m4a, .wav in any letter case) is decided separately in the folder walk, the script name scan and the deletion refusal check. Each makes its own comparison, so the three could come to disagree about which files are audio. There should be one shared rule. The deletion checks should also be able to ask, for each inventory on its own, which keys a script names.

Today ScriptNames keeps a single `named_` vector, with sound keys first and then BGM keys. It also keeps `soundCount_` so that `isNamed(soundSide, index)` can find the right slot and bounds-check it. The `keys_` map stores indexes running across both inventories in that same order. `noteName` sets flags through those indexes. I will split the flags into `namedSound_` and `namedBgm_`, sized from each file list in the constructor. An index below the sound count goes to the sound vector, and the rest go to the BGM vector after subtracting that count. Each vector is exposed by const reference. That removes `soundCount_` and moves the offset arithmetic into `noteName`. The caller in `keepingReason` picks the vector by `soundSide` and keeps the bounds check itself.

For extensions, I will move the walk's folding `isAudioExtension` into the path-form header and use it everywhere. It returns false for anything other than four bytes. `withoutAudioExtension` and `noteName` use it, although `noteName` has already upper-cased ASCII, so the second folding does no harm. `refusalReason` now encodes the wide suffix to UTF-8 instead of folding a wstring, which probably gives the same result but still needs a check. Tests should pin down that mixed-case ".Ogg" is treated alike in all three places. They should also check that a BGM key named by a script shows in the BGM flags and not the sound flags, and that an index past either vector reads as unnamed.